The image picker kit cannot show images yet. There is no way to hand it a set of images or edit records and browse them from a host screen. It has no edit mode over edit records. On iPad, the photo library picker is presented full screen, where it should appear in a popover. Apps need the kit to open a browser over given contents: pushed when the host sits in a navigation stack, presented otherwise, and reporting when it closes. They need an edit variant that opens only when every item is an edit record. The library pick on iPad should use a popover.

Today the kit's showImagePickerInVC builds the system picker and always calls host->presentViewController, whatever the device. didFinishPicking dismisses the picker through picker.dismissViewController. Nothing in the kit opens a photo browser. The grid controller's didSelectItem is an empty stub, so tapping a picture does nothing. The kit has no entry point for showing images the app already holds.

I plan to add showImageBrowserInVC and showImagewEditInVC to the kit. Both take their contents from imageContents_ and initIndex_. The plain browser does nothing and returns nullptr when the contents are empty or the host is null. It also remembers itself as photoBrowserVC, so callers can reach it later. The edit variant opens only when every content holds a SimImageEditModel, which I check with std::holds_alternative over the variant. It turns on edit and delete, and it is deliberately not remembered. Both share one placement helper. It pushes onto the host's navigationController when there is one and presents modally otherwise, which is the natural split the host already gives me. The close callback captures shared_from_this(). That keeps the kit alive while the browser is up, the same way pickKeepAlive_ does for picks. It forwards to finishImageBrowser_ with the changed flag.

For iPad I branch on ui::Screen::main().idiom() == Pad, and only for non-camera sources. The camera stays modal. Any earlier popover is dismissed first. Then a ui::PopoverController wraps the picker, with the kit as its delegate, and is presented from a strip across the host's top edge: the full bounds width and 100 points tall. Finishing and cancelling both have to close the right thing. So I route dismissal through a helper that dismisses and clears popover_ if one exists, and otherwise dismisses the picker modally. The cancel path probably needs the same helper; I still need to check didCancel.

One edge case is a tap outside the popover. The popover closes, but no pick result should fire. The kit keeps the popover object until the next pick replaces it, which is acceptable given that showImagePickerInVC dismisses any old one first. I should confirm how the popover delegate callbacks behave there.

This file holds the kit tests. I'll add a browser fixture with a record() helper that builds an edit model holding a red image.

The first test checks several things in order. With no contents, showImageBrowserInVC returns nullptr and nothing is presented. With contents, the browser is presented and is the remembered photoBrowserVC. Calling doQuitVC reports a single false and leaves no presented controller. When the host is a screen inside a NavigationController, the browser is pushed and ends up as viewControllers().back().

The edit test checks that mixed contents present nothing. With two records and initIndex 1, the presented browser has edit and delete enabled, sits on page 1, and the kit's photoBrowserVC stays null.

The pad test uses its own setup: a manual clock, a temporary home, a photo folder, and ScreenClass::iPad. It pins the following:
- The popover is visible and nothing is presented modally.
- The popover frame is (224, 100, 320, 493), with the arrow tip at (384, 100).
- A tap outside hides the popover with no result, and the kit still holds it.
- A second pick creates a new popover. Cancelling its picker reports "nil" once and clears kit->popover().